The client stream to a server misbehaves in two ways. First, the server now and then sends empty frames that only check whether a client is still there. The stream's wait operation wakes on them as if data had come. The link's reader then finds nothing to read, decides the stream cannot wait, and pauses. A wait should end only when real bytes arrive, the connection is lost, or the time runs out. Second, a client connecting to a server in the same process should reach it without the network and should still notice when that server goes away.

Today sGet reads from the DEALER without blocking. When its current frame is used up, it receives the next message. If that message is empty, it returns aErrNotReady. sWait returns aErrNone as soon as the connection is marked lost or server.readable() is true. Otherwise it sleeps in server.wait on the server socket and the monitor socket until a frame arrives, a disconnect event comes, or the timeout passes. So an empty frame makes readable() true, the wait ends with aErrNone, and the following get reports aErrNotReady. The link's reader treats a wait that ends with nothing to read as a stream that cannot wait, and it pauses. The broker's side probably sends these empty frames more often now, since it probes whether a client is still present before sending out a request that has waited, so this matters more than before.

ZMQ offers no way to peek at a message without taking it, so readable() cannot tell an empty frame from a real one. I move the receive loop into a helper, sNextFrame. It keeps receiving and discards empty frames until it holds one with bytes, finds nothing (aErrNotReady), or hits an error. sGet calls it when its frame is used up. sWait also calls it, instead of readable(), so any frame that arrives during the wait is taken in there. Empty ones are consumed and the wait goes on, while a frame with bytes ends the wait and sits in c->frame for get. A real failure also ends the wait with aErrNone, so that get reports it. When a receive hits EAGAIN, I call foundEmpty on the Use. The failed receive has already processed the socket's pending events, so the shared socket can skip its separate check of the events before sleeping.

Edge cases: if a frame is already partly read, the wait returns at once, as it does now. A lost connection still ends the wait with aErrNone, and get then returns aErrIO. The elapsed time is checked after each attempt, so several empty frames in a row cannot stretch the wait past timeoutMs.

For the in-process case, I ask the server side whether a server of this process listens on the given address and port. If one does, I connect to its in-process endpoint rather than over TCP and keep its shared closed flag. With that connection there is no network link whose loss the monitor could report. So I set up no monitor for it, and the loss check, sLost, reads the flag and marks the connection lost, tracing it once. sWrite refuses with aErrIO once the flag is raised. Because the monitor can now be null, several places need guarding. sTearDown only stops monitoring when a monitor exists. sWait polls zero items when there is no monitor, so server.wait just sleeps on the server socket. The monitor-event branch checks that a monitor is watched. A missing monitor counts as aErrResource only for the TCP path.

In this file I also adjust the header comment, since a wait now ends only on a frame with bytes. I still need to check that the server side names and registers the in-process endpoint before clients can look it up, and raises the flag when the server shuts down.

A test should use a raw ROUTER as the server. It answers the identify, then sends these sequences: one empty frame, several empty frames, an empty frame followed by a data frame, and a data frame followed by an empty one. It should assert that the wait times out when only empty frames came, and otherwise returns aErrNone with exactly the data bytes readable. After each case, a further read should give aErrNotReady, so nothing is left over.